Many layer tests close with the same five-line check: record the state, undo, compare it with the earlier snapshot, redo, and compare it with the recorded state. The copies are spread across the paste, selection and whole-stack test files. When either comparison fails, the message does not say whether undo or redo broke. I want one shared check whose failures name the failing step.

Today each of these tests ends by taking a snapshot `After` from `State()`, calling `List.Undo()`, expecting `Diff(State(), Before)` to be empty, calling `List.Redo()`, and expecting `Diff(State(), After)` to be empty. Because the two assertions look alike, a failure report gives only the diff text and not the step. The shared test header already holds `Stack` and `Diff`, so the helper belongs there too. I'll add `ExpectUndoRedo(TUndoList&, const std::function<Stack()>&, const Stack& Before)`. It records `After` itself, then streams "after undo" or "after redo" onto the matching `EXPECT_EQ`. To do that, the header needs `document/Undo.h` and `<gtest/gtest.h>`.

I pass `State` as a callable instead of making the helper a fixture method because each test fixture has its own `State()`. A lambda capturing `this` lets the paste, selection and layer fixtures all share the helper. The helper uses `EXPECT` and not `ASSERT`, so a redo check still runs after an undo failure, which matches the old behaviour. It has to take `After` before undoing, exactly as the inline code did. All three test files then call it in place of their five lines, with no change to what is checked. The benchmark file has a similar pause, rebuild, resume loop repeated in its rotate and scale cases, so I'll fold that into one template helper in the same pass.